When a saved result is refused because a field of a standard or of one of its limits is bad, the message names only the field, for example "Upper of "Limit"". A file holds several standards and limits, so the user cannot tell which one is wrong. Refusals should name the element that holds the field, the standard by its name and the limit by its parameter, ahead of the field. This applies in `nelvar report` and in File > Open result.

Today Standard::Load reads the name, Key2 and the Kind number, then checks that each limit name occurs once. That check is the only place that gets a label, "Standard "name"", passed straight to requireSingleFields. Everything else, such as a bad Kind or a bad bound in Limit::Load, is refused with only the field and the source. So "Kind of "Standard"" does not say which standard. I will put the whole body of Load inside Zeltor::records::readingRecord, labelled with the standard's name, which I read first so the label exists before anything can fail. requireSingleFields then gets an empty label so the name is not said twice. Limit::Load gets the same wrapping with "Limit "name"", so a nested refusal reads "Standard "Default": Limit "BRRA": Upper of "Limit"".

I prefer this to passing a label into every reader, the way requireSingleFields already takes one. Wrapping from outside gives nesting for free and keeps the readers unchanged. For this to work, the field readers have to throw a com::Error whose description the wrapper can prefix. That is why RecordFields moves from errors::raise to a plain refuseField throw. ApplyConversions in CZeltorLimitData needs the same standard label for limits that are not parameters of the test. The tests should pin the full prefixed text for Kind, Upper and Lower. They should also check that fields outside standards, such as Filter of "TestElement", stay unprefixed, and that the duplicate-limit refusal names the standard only once.